The command-line tool only writes human-readable log text. Scripts and asset pipelines that want to consume its results have to parse lines meant for people. They need a machine-readable output mode for every command, explain included, that gives the same findings as the log text. For explain, that means structured data per finding: folder, image, decision, warning and unlistable folder.

Today run_explain takes a Logger and pushes finished strings to it. Examples are the "=== EXPLAIN MAP TYPES ===" header, the "[FOLDER] " line with the quoted folder name, and a hand-built "[ERROR] Cannot list subfolders in '…'" line. A JSON writer would get nothing but text. I want explain to report findings instead. I am adding an ExplainEvent holding a kind (Text, Folder, Image, Warning, Unlistable) and the facts behind each kind. Those facts are the folder Path, the file name, the MapTypeDecision, the FolderWarning, the free text, and is_root for an unlistable folder. An ExplainSink receives these events.

The text output must stay exactly what it was. render_explain_line rebuilds each line from an event. Plain lines and unlistable folders map onto the existing engine::Event kinds through as_run_event, so they reuse engine::render_line and match how the other commands phrase them. The root maps to SubfoldersUnlistable and a variant folder to FilesUnlistable. Folder, Image and Warning have no run event, so as_run_event gives nothing for them.

I am keeping the Logger overload of run_explain beside the new sink overload. It should probably just render each event and pass the line on, so existing callers keep working. The CLI needs a --json option and a JSON Lines writer. History gets the same treatment through HistoryEntry. Tests should pin down that the rendered lines are byte-identical to the old log text, the root-unlistable case included.